Two gaps on the WMV road need closing. First, some VC-1 WMV films do not state their frame rate in the VC-1 sequence header (FRAMERATE_FLAG is 0). Only the ASF file carries the rate. Such a film should still come out whole, at its real rate, and play on Blu-ray, just as a WMV with the rate in the header does. Second, a stop (SIGTERM) while the WMV road is decoding the sound should end quillet and every tool it started at once. It should leave no working file and no folder behind, so that nothing lingers or fills the disk.

Today the end-to-end roads table has a single VC-1 case, `Vc1WmvAt25`. It is built by `Vc1Wmv`, which always writes a sequence header with the frame-rate bits set. The test helper that describes the VC-1 meta line, `Vc1FromFolder`, assumes 23.976 frames per second. Nothing exercises a WMV whose rate lives only in the ASF container. Nothing checks what a stop does on the WMV road either. The tsmuxer toolkit is getting a similar stop check of its own, for its subtitle drawing.

For the rate, I give `Vc1Wmv` a `rateInHeader` parameter that defaults to true. When it is false, the tail of the sequence header is written with FRAMERATE_FLAG 0, so the ASF file is the only source of the rate. I add `Vc1WmvAt25RateInAsfOnly` to `kCases` with the same expectations as the existing 25 fps case: a whole outcome, checked for "bluray". Reusing the table instead of writing a separate test means the film also goes through the same checks on the done file, the single-line failure, and `--check`. `Vc1FromFolder` has to take the rate as an argument ("25", "23.976") instead of fixing it at 23.976, so expectations can follow the source. Its callers need a look.

For the stop, I start quillet with `StartedProgram` on a long film of 25 × 40 frames. I poll for `movie.wav` in the output folder, every 50 ms for at most 600 tries, as the sign that the sound decode is under way, and fail with stderr if it never shows up. Then I send SIGTERM. The test pins three things. The exit status is 143, the usual 128 plus SIGTERM. The exit comes within 2 seconds of the signal, even though `Wait` allows up to 30 so that a hang reports a status instead of blocking. The output folder's entries are empty, which covers both the working file and a folder the run made.

Stray tools are the other edge case. A process-wide check can't tell our own children apart, so I run `pgrep -fa` on the program folder path and expect status 1, meaning no match, with any survivors printed to stderr. Writing the first character of the path inside brackets stops the shell that runs pgrep from matching its own command line.